Creating bonus rows (for example a new bonus type in premia_rodzaj) has to return the new row's id no matter which database the payroll store is connected to. The default embedded dialect must report the id it really assigned. When the connection's provider is SQL Server, the insert must use SQL Server's own way of returning the id. Today that behaviour is neither settled nor covered by a test.

The bonus repository reaches its shared store helpers through TBenefitStoreFrame. The test helper OpenBonusRepository already re-exports InTransaction and RequirePersonInCompany so tests can call them. Creating rows needs the id the database assigns. The lines here do not show how the frame gets that id now. I want one place that decides it per dialect. The insert can carry an identity output fragment. That is an empty string on the test frame's connection, where the id is probably read back afterwards, and " OUTPUT INSERTED.id" when the provider is "SQL Server". I keep the fragment and the insert-and-return-id step in the frame, so every benefit repository follows the same rule and none of them hardcodes SQL text or guesses the id.

For tests I re-export IdentityOutputClause and InsertedId from the frame. The test seeds one row with a plain Exec and then inserts a second row through InsertedId using bound parameters. The returned id must equal the id read back by name, and it must be 2, which shows the call returns the new row and not the last one or a fixed value. It also checks that the clause on the frame's connection is empty. For SQL Server I don't need a live server: a TUniConnection with its provider set, wrapped in a TPayrollRepository with null collaborators, is enough to check the clause text. The frame code still needs a look to confirm the clause is chosen from the provider name and not from the connection state.